There are two problems when a received turn file is opened. First, if the player cancels the key dialog for an enciphered turn file, the error box still says "Incorrect password", as if a wrong key had been typed. It should say only that the file was not opened and that its turn needs the key of its side. Second, a turn file named on the command line with -e or -t, with no battle open before it, does not always give a turn the player can actually play. Whether the player answers No, Yes or Cancel at the replay question, they must end up with a working turn: status line filled in, Next and Save enabled, toolbar enabled.

Today `EmailPlay::Verify` returns a bool. It is true when no key is needed or the typed key matches. It is false in two cases: when `AskPassword` returns a key that does not match, and when it returns nothing because the dialog was cancelled. `Read` turns every false into `ReadEnd::Password`. `FileMenu::ShowTurnFileRefusal` then words that as "Incorrect password: … was not opened". So the existing test, which cancels the dialog through `TypeKey(std::nullopt, …)`, expects the "Incorrect password" box. That text accuses the player of a typo they never made.

I will make `Verify` return a `ReadEnd` instead of a bool, and add a `NoKey` value beside `Password`. A separate flag would make callers check two things, whereas the read-end enum already carries the reason a read stopped. `Read` will store whatever `Verify` returns. The refusal box will get a `NoKey` case with the same sentence minus "Incorrect password: ". One more place needs care. `OldBattle` only leaves `turn_completed` alone for a key refusal when the read end is `Password`. It has to treat `NoKey` the same way; otherwise a cancelled dialog would restore the old completed flag, which differs from how a wrong key is handled. I should also look for any other switch on `ReadEnd` in the project that now needs the new value.

The second problem is about start-up. If no battle was on screen and the player answers No, the turn is shown through `ModemMenu::ShowStartedTurn`. That path never goes through the Startup a normal read runs, so the start of the battle is probably never announced. That would explain the missing status line and the disabled commands. The fix is to note whether this is the first battle before `EndNoBattle` runs, and in that case call `AnnounceStartup` at the end, after the cover is lifted. I prefer this to forcing a full Startup through the No path, because that would redo work the turn start has already done.

There are several edge cases to cover. The Yes path goes through the replay and its "End of Battle Replay" box. With Cancel, play by e-mail and hot-seat behave differently. In e-mail play, Cancel means `Declined`: no battle is taken, the file stays unplayed, and the Saves folder holds only an empty pbemail.yyy next to the received file. Playing the file again afterwards must still work. In hot-seat play, Cancel starts the turn the way No does. Enciphered files need the encrypt option set on the receiving side too, so that the Union's own file is enciphered as well.

In the existing test I will loop over two keys. "union key" is a wrong key for the Rebel side and must still get the Incorrect password text. A cancelled dialog must get the new text. In both cases the window must stay without local control, and the battle and the folder must be unchanged.

I will also add a new test. It first writes three files: a plain and an enciphered e-mail turn from the Rebel side, and a hot-seat file handed over to the Union. For each file and each of the three answers, it launches with `-o` in a fresh home. It checks the following:
- the replay question is asked once, and no box containing "rror" appears;
- the turn is the Union's with local control, the status line ends in " (Local Control)", and Next, Save and Save As are enabled, including the toolbar Save button;
- pressing Next until the side changes sends the turn.

For e-mail, the sent file must have the right header, the received file must be untouched, and reopening it must be refused as already played. For hot-seat, the same file must be rewritten with a PEM header, and the Confederate hand-over box must appear.